Adding or deleting an address changes the address count and rewrites the control record. Today, if any step fails, the count is undone by catching the transfer that a failed file call raises. The rollback should instead run on a plain failure result. It must restore the count and report the first failure, the same as now, without relying on exceptions for control flow.

At present `InsertAddress` and `DeleteAddress` call `Fail` on a bad `FileStatus`. That sets `ErrorLocation` and goes straight to `FailToStatus`, which transfers away. `ChangeAddressCount` therefore has to wrap both the control-record write and the change in a try/catch on `TransferRequested`, swallow a second failure on the rewrite, and rethrow. I want the address file to offer variants that only report. They return false with `ErrorLocation` ("NA3639" or "NA3653") and `FileStatus` set, and transfer nothing. `ChangeAddressCount` can then chain `StoreControlRecord` and the change, roll back on false, restore the first location and status, and call `FailToStatus` itself.

I keep the existing void functions as thin wrappers over the new ones, so other callers behave as before. A small private `Failed` helper sets the tag and returns false, and `Fail` reuses it. The change lambda must now return bool, so `ConfirmDelete` passes `TryDeleteAddress`. The insert caller probably needs the same treatment, which still needs a look. Tests should check three cases. When the insert or delete fails, the count is restored, the control record is rewritten, and the first error is reported. When the initial store fails, the change is never attempted. When a rollback store fails, it does not overwrite the original error.